The temperature parser that reads the temperature column of data lines is private to the reader. Other code, such as the export, cannot read a temperature text back into a sample with the same rules the document follows. Make that parsing available to other code, so every reader accepts and rejects the same texts.

Today an anonymous-namespace function, Temperature, reads a temperature into a sample. It trims the text, takes an optional leading minus, then digits with an optional point and digits after it, at most nine digits in all, and sets temperatureTenths. ReadDataLine calls it on the fourth field and ignores the result. Since the function is internal, nothing else can reuse it, and a second copy would drift from the first. TemperatureText is already declared in the header for writing. Declaring the reader beside it keeps formatting and parsing paired.

I close the anonymous namespace around the function, rename it ReadTemperatureText, reopen the namespace after it, and change ReadDataLine's call. Its behaviour stays the same. The header comment promises the sample is left unchanged on false, so I still need to check that every failure path returns before writing temperatureTenths. Tests should pin down " 23.4", "-0.5", "-0.0" (a negative zero, which may not survive as tenths) and "-4.25". They should also cover rejection of a bare "-", a trailing ".", and ten digits.